Command-line exports are supposed to use every core, but today only the exporter gets that: it switches itself to a separate context, while any other render in the same process still goes through the shared context, which leaves a core or two idle for an interface thread that does not exist. The process as a whole should ask once, before rendering starts, for the shared context to use every core. If the request comes too late, the caller should be told plainly that it did not take effect.

Right now ImageExporter::renderOnEveryCore points the exporter's renderContext() at a context of its own with threads set to 0. RenderContext::shared() still builds with cores minus one or two on machines with three or more cores. Because of that, the setting covers exports and nothing else. I want to move the choice into RenderContext itself. shareEveryCore records the request in an atomic. The static initializer in shared() marks itself as built and returns default settings (threads 0, the caller's threads) when the request is already set. The shared context is a function-local static, so a request that arrives after it is built cannot change it. In that case shareEveryCore returns false, unless the context already ended up with threads == 0 anyway. The exporter's accessors and its test go away, and both command-line mains call the new function.

The test has to run each case in a fresh process with threadsafe death tests, because the static is built only once. One case calls shareEveryCore first and expects threads 0 and a repeat call that returns true. The other case uses shared() first. On a machine with one or two cores, threads is already 0. Otherwise the call returns false and the thread count stays the same.